Writing an error document can overflow the stack of the thread that calls it. The watchdog thread has less stack than a whole output document needs, yet every error message is first copied into a full-sized buffer on the stack. Error documents written from the watchdog, or from any thread with a small stack, should work without crashing. The output text must stay exactly as it is today.

Right now write_error_document_to always copies the message into a local bounded_text of output_buffer_capacity. It does this because callers often pass the output buffer's own contents as the message, and out.assign("<Prtg>") would overwrite that text before content_put reads it. The copy is only needed in that aliasing case. Paying for a document-sized stack frame on every call is what breaks the watchdog, whose thread stack is smaller than that. So I copy only when the message pointer falls inside out.data, up to and including out.data + output_buffer_capacity. The copy goes into a file-scope buffer, error_message_copy, the same way result_element already lives outside the stack. Otherwise I use the caller's pointer directly.

I take strlen once and pass that length to content_put. The watchdog's message is always one of its own, never the output buffer, so it never touches the shared copy. That matters because a file-scope buffer is not reentrant: two threads writing self-aliased error documents at the same moment would collide. That is probably acceptable, but the call sites still need a look to confirm it. Tests should cover both cases: the message aliasing out.data, and a separate string. Each should produce identical escaped XML.